The finding sink keeps every listed finding as a whole object, with its own strings, for the entire check. On large inputs that can list very many findings, this storage takes a lot of memory before anything is written. Listed findings should be held far more compactly while they wait. The sink must still behave exactly as it does now: the findings handed back are the same, field for field, and in the same order (by file rank, then line, then report order). Dropping an item's last finding must still free its place and keep the per-severity tallies right.

Today `listed_` is a `std::deque<Finding>`, and `slots_` sits beside it, indexed the same way. `Keep` either appends to both or reuses a free slot by move-assigning into `listed_[slot]`. `DropLast` reads the severity straight from `listed_[slot]` to lower the tally, then overwrites the entry with an empty `Finding` so its texts are freed. `TakeSorted` builds small `SortKey`s, reading the line from `listed_[slot].line`, and moves each finding out. The cost is that every waiting finding is a full object with separately allocated strings, plus the deque's own overhead.

I want to replace the deque with a packed store, `PackedFindings` from `check/packed_findings.h`, which has `Add`, `Get`, `Remove` and `Clear`. Once findings are packed, reading a field costs an unpack, so anything needed often should live in `Slot`. Sorting needs the line, and `DropLast` needs the severity. So `Slot` gains `line`, `severity` and `packed`, the finding's index in the store. This lets the sort and the tallies work without touching packed data, and each finding is unpacked exactly once in `TakeSorted`. Slot numbering now follows `slots_.size()` instead of `listed_.size()`. Slots stay reusable through `freeSlots_`, while the store reclaims its own space through `Remove`. I considered keeping the deque and just interning strings, but that would still leave a full object per finding.

In `Keep`, the braced initializer reads `finding.line` and `finding.severity` and calls `listed_.Add(finding)` in one list. Braced lists are evaluated left to right, so `reported_++` and the reads happen in order. `Add` probably copies from the finding rather than taking ownership, so the reads are valid either way, but that still needs a look. At the end of `TakeSorted`, both `listed_.Clear()` and `slots_.clear()` must run so that a later round starts empty. The header also has to drop `<deque>` and include the new store.

Tests should show that every field of a finding comes back unchanged after packing, including empty and non-ASCII texts. They should cover a drop followed by a `Keep` that reuses the freed slot and store space, and check that the tallies fall by the right severity. They should also check that the sorted order by rank, line and report order is unchanged.